On machines that render in software, each web window uses far more memory than it needs to, because WebKit's accelerated compositing and GTK's GL renderers are in use. Windows should use much less memory and start no slower. A renderer the user chose through the environment must still be honoured.

Right now WebWindow::create builds the WebKitWebView and leaves its settings at WebKit's defaults, so the hardware acceleration policy is whatever WebKit picks. Under software rendering, accelerated compositing roughly doubles a window's memory and does not make it start faster. My fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after it is created and before the rest of the setup. I am choosing the per-view setting because it is scoped to each view, though it also turns acceleration off on machines that really do have a GPU.

The same measurement applies to GTK's renderer, so in GtkShell::build I also set GSK_RENDERER to cairo. I pass FALSE as the overwrite flag so a value the user already exported still wins. It has to be set before any of our threads exist, because setenv is not thread-safe. A test should check that new views report the NEVER policy, and that GSK_RENDERER stays unchanged when it is preset.